Animated pictures such as multi-frame GIFs cannot be controlled today. The preview in the browser and the viewer give no way to stop a moving picture, and no way to look at it one frame at a time. Users need to pause and resume playback and step forward or back through the frames, from the menus and from the keyboard. The keys must not take away existing ones: Space has to stay "next picture" in the viewer, and Shift+P has to stay the preview command. An edit field must keep receiving typed letters. Playback should also be available from the viewer's toolbar.

The command table in this file is the single place where each command gets its label, shortcut text, status tip, toolbar text, icon and key bindings. The toolbars and menu bars are built from lists of those commands. There are no entries for controlling an animation. Elsewhere the picture engine is gaining frame decoding for GIFs, and the view gets an animation player. Without commands here that player has no menu items, no keys and no toolbar button.

I need three commands: pause/play, next frame and previous frame. They live in the enum next to the View commands, so I put their table rows right after ViewFullScreen to keep the order matching. Choosing keys is the delicate part. Space would be the natural play/pause key, but Space already steps to the next picture in the viewer. I use P for pause, with "." and "," for the frame steps. I bind them as characters through Char, like the existing "/" for GoUp, and not as Key with no modifier. The character bindings probably don't fire while an edit field has focus, and Shift+P has to keep reaching FilePreview. I leave a short comment on the rows so nobody later "fixes" the binding to Space. Pause gets a toolbar text, the media-playback-pause icon and the "pause" name, and its flag is set to true like the other toggles nearby, since it shows a checked state. The frame steps stay plain actions with no icon.

For the menus I add a small AnimationMenu helper, the same way ColorsMenu and HelpMenu build shared submenus. Both the browser's View menu and the viewer's View menu then include it. An animation can play in the browser preview as well as in the viewer, and the binding code uses the same view animation player for both. I place it in the browser next to the Sort submenu, and in the viewer right after the Image submenu, ahead of Refresh. The existing items in both menus keep their order. The initializers only get rewrapped.

The viewer toolbar gains AnimationPause in its own group after SlideStop, separated by Count entries like the other groups. I take care that ToolsFind, ToolsOptions and HelpAbout still follow in the same order, because that array is easy to disturb when reformatting. I leave the browser toolbar alone. Its layout is dense, and the menu and keys are enough there.

Enabled and checked state don't belong in this table. The binding code ties all three commands to animation.IsActive(), and Pause shows checked while the animation is paused. When a still picture is open, the keys and menu items are simply disabled, so pressing P does nothing harmful. I should still check that the fixed "P", ".", "," shortcut strings in the labels look right on the menus, and that the resolver doesn't collide with any other Char binding on these keys.

The key-to-command test should pin down exactly these rules. Plain P maps to AnimationPause, and Shift+P still maps to FilePreview. Period and comma map to the next and previous frame commands. Space maps to nothing through the table. P typed while an edit field has focus maps to nothing. With these cases locked in, a later change to the table cannot quietly steal a key from text entry or from picture navigation.